The monitor alarm test that checks the journal runs brenvoltctl through a shell command line. It pastes the data folder path into single quotes and folds stderr into stdout with 2>&1. If the path contains a quote, the command breaks. The result also depends on the shell. The test should run the tool directly, with real arguments, and still check the exit status and the combined output.

Today the test builds a string such as "brenvoltctl journal --json --data-dir '<folder>' 2>&1" and hands it to popen. It reads lines with fgets and expects pclose to return 0. The data folder path goes into the command unescaped, so a temp path with a quote or other shell-special text would split the command. The status from pclose is also a raw wait status, not a plain exit code. The same pattern appears in other tests. The support include program_run.h is meant to replace it: RunProgramTo takes the program path and an argument vector and returns out, err and status. I'll use it here the same way.

The kind parser expects stderr mixed in, so I keep lines as run.out + run.err. Putting err after out, instead of interleaving them, does not change the search for "kind". The failure message should still print everything. The test should pin down two things: the exit status equals 0, and the journal kinds appear oldest first.